Several files no longer match what the project's formatter would produce. The cases include trailing-comment padding, how a long lambda or initializer list is wrapped, and the alignment of member comments and test case tables. Bring them in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

This is a formatting-only pass, and nothing in the logic of this file should move. In choose_source, the trailing comment on the `above` declaration has four spaces before the `//` where a two-space gap is wanted. In EmbeddedRaster::faceplate, the find_if call over cache_ puts its predicate lambda on three lines. That predicate checks same_scale and either a missing generation or one equal to the current assets generation. The formatter's longer column limit fits the whole lambda on one continuation line after breaking after the opening parenthesis.

I am choosing to follow the formatter's output rather than hand-tweak things, because the neighbouring files need the same treatment. Those include the member comment column in the consumer class and the packed case tables in the paint and embedded-raster tests. The cache lookup, the std::rotate that moves the most recently used entry to the back, and the returned pixmap stay the same. The existing tests already cover this behaviour, so no new test is needed. They only need to build and pass as before.